Today a veldra-cli command that changes a catalog runs even when the VELDRA application, or another veldra-cli command, has the same catalog open. The application rewrites the catalog's tables from its own memory, so either side can silently lose the other's changes. Every command that modifies a catalog should refuse to run while another VELDRA process has it open. Compact is the exception: what it must respect is the file it writes to. A user should be able to pass `--wait SECONDS` to wait for the other holder instead. Read-only commands should be unaffected. Help and usage text should explain this.

Right now RunCli finds the tool, checks the positional counts and calls tool->run directly. Nothing in the tool table tells a reading command from a writing one. Each Run function opens the catalog and writes it without regard to anyone else. The document side is gaining a writer lock that OpenCatalog holds for the document's lifetime, so the application will see other holders. The CLI has to take part in the same lock, or the protection only covers one direction.

I want the decision about which file a command writes to live in the table, not in fifteen Run functions. So each Tool gets a writes field with three values. kNothing covers list, show, categories, check and dump. kCatalog covers new, import, export, delete, label, category-add, category-delete, recategorize and set. kNewPath is for compact, which leaves the catalog alone and writes the file named by its second positional. Locking the catalog there would block a harmless compaction while the application merely has the source open. Taking the lock centrally in RunCli, in a unique_ptr<platform::FileLock> that lives until tool->run returns, means no command can forget it. The lock is also released on every return path. I take it only after the positional-count checks, so a usage error never waits on a lock. The lock handling itself goes into a separate TakeWriterLock. It is probably built on the new Platform::LockFile, which polls TryLockFile every kLockPollMs until the wait runs out. How it parses and rejects a bad --wait value still needs a careful look.

Every writing command must accept --wait, and no reading command may. The option arrays change to match. check and dump keep kNoOptions. new, compact, label and category-delete switch to a kWaitOptions that holds only --help and --wait. The other writers gain --wait beside their existing options. import, export, delete, category-add, recategorize and set are in this group.

The user-facing text should follow from the same field. UsageLine builds "veldra-cli <name> <synopsis>" and appends " [--wait SECONDS]" for writers. Both PrintToolHelp and UsageError use it, so the two usage lines cannot drift apart. PrintToolHelp also appends WaitHelp for writers. When a tool has no details text, it first prints a newline, so the help keeps its blank-line separation. The general tool list gains a short paragraph before the exit codes. It says a command that changes a catalog refuses one another VELDRA process has open, or waits for it with --wait.

Edge cases deserve thought. For new, the catalog usually does not exist yet, so locking a path with no file must work, or at least not be reported as held elsewhere. For compact, the lock is on NEWPATH, and compact already refuses NEWPATH equal to the catalog. The application's File > New is changing to avoid removing a file another process has locked. That logic should agree with what a CLI holder looks like from outside. A test platform that wraps another one, such as ReadCountingPlatform, now has to forward TryLockFile and Sleep.

A test should pin down the table invariant directly. A tool offers --wait exactly when writes is not kNothing, and the set of writers is exactly the ten commands above. It should also assert that compact is kNewPath. Further tests should show that a writing command fails while the lock is held elsewhere, and that it succeeds when the holder lets go within the --wait period. Help output for a writer should show "[--wait SECONDS]" in its usage line.